The two end-to-end tests that run the pacing probe each spell out the same steps. Both launch the probe, give it 20 s to finish, stop it if it hangs, and check its exit. They differ only in the probe's arguments and in what they check afterwards. Because the launch-and-wait sequence is written out twice, a fix to one can easily miss the other. The tests should share that step and keep only their own checks. Both tests must still report the probe's stderr when it fails, and they should cover the same ground as now.

Right now the frame-rate test inside the SparklerE2e fixture builds its own SpawnOptions on each attempt. It sets argv to the probe path and "2", the child environment, and stdout and stderr files in scratch. It spawns the probe, waits up to 20 s, stops the process if there is no exit, and asserts both that a code came back and that it is 0. After that it parses "fps " from probe.out. The second-window test repeats the same spawning and waiting with "0.5" and "--again". It ends with non-fatal EXPECTs on the exit code and on the absence of "destroyed" in probe.err, and it reads probe.err three times to do that.

My plan is a small derived fixture, PacingE2e, that inherits from SparklerE2e. Its protected helper, runProbe, takes a vector of arguments and puts them after probePath. It runs the probe to its end within 20 s and leaves the output in probe.out and probe.err. I considered a free function, but it would need scratch, probePath and childEnvironment(), which all live on the fixture, so a subclass is the natural home. Moving both tests onto PacingE2e changes their reported suite name, which seems acceptable.

The helper reports the exit code through an out-parameter and does not return it. Its timeout check is an ASSERT, and gtest's fatal assertions can only be used in functions returning void, so it has to return void. The callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a timeout aborts the test, and the frame-rate test's retry loop also stops at once, as it does now. The helper does not check the exit code itself, because the two tests treat it differently. The frame-rate test keeps ASSERT_EQ(code, 0) so that it does not parse output from a failed run. The second-window test keeps EXPECT_EQ, so it still reports the "destroyed" check even when the exit code is wrong. I initialise code to -1 so that a path that never sets it cannot pass as 0 by accident.

One edge to keep is that stopProcess still runs before the timeout assertion fires, so a hung probe does not outlive the test. In the second-window test I read probe.err once into a local and reuse it for both messages, which removes the repeated reads. I also drop the PacingProbe.cpp mention from the test's comment and keep it on the helper's comment, where the probe is actually run.

No new test is needed because this is a restructuring. The checks to preserve are these. The frame-rate test still passes "2" and accepts at most three attempts while requiring two in range. The second-window test still passes "0.5 --again" and still requires exit 0 with no "destroyed" in stderr. A timeout must still fail both tests with the 20 s message.